The stream classes (file, memory, base stream, seek origin) sit in the lzrw1 namespace, even though they are general I/O that archive scanning, the command-line tool and the tests use apart from compression. They should live under their own I/O namespace so callers name them as stream types, not codec internals.

Right now every caller writes lzrw1::TFileStream, lzrw1::TMemoryStream, lzrw1::TStream and lzrw1::SeekOrigin, so the codec namespace carries the whole stream layer. In this test file, the table test opens the installer with lzrw1::TFileStream::OpenRead as a reader held while a std::fstream writer is also open, and the extract test builds a stream with it to set ArchiveStream. The codec component itself, lzrw1::Tlzrw1, really is codec, and so is lzrw1::ProgressCallback, so those keep their namespace; only the stream types move to io.

I rename at each use site instead of adding a using-declaration or alias in lzrw1, because an alias would keep the old spelling alive and blur the split. The header that declares the streams probably needs its namespace changed too, and every other caller in the project needs the same update. Behaviour stays the same, so the existing tests should pass unchanged apart from the qualified names. Reading while the file is held open elsewhere is still the case to watch.